Cancelling a render does not behave the same on every path. Rendering the Draw's own window ignores the cancel flag and always finishes. DrawViewCurves draws straight into the caller's image, so a cancel partway through can probably leave a half-drawn picture. A flag set just as the work ends can still hand back a stale result. The contract should be one and written down: a cancelled render leaves nothing behind on any path. The window-limit rules should also live with the picture's world, so that navigation code does not depend on the renderer just to check a window.

Right now this header owns MinViewSpan, MaxViewSpan, IsDrawWindow and IsDrawableWindow beside MaxPixelAspect. Besides DrawViewCurves' comment listing "when cancelled" among its false cases, the only word on cancelling is a line on the cancel field saying the render stops early and its image is null. In RenderDrawWindow, the Draw's-window path, there is no cancel parameter at all, so that loop always runs every curve. That path also sets up its Canvas by hand: it sets the world window, clears, and sets SegmentLimit. The Draw command does more, setting the back colour, the draw width and resetting the counters, so the two can drift apart.

I want one rule that every path keeps. A cancellable render checks the flag before each curve. In a view it also checks each part within a curve's first levels of division. When cancelled, RenderView gives a null image, and DrawViewCurves returns false with the caller's image untouched. Rolling back after a partial draw would mean saving the image anyway, so I draw on a copy and swap it in only on success. The copy is made only when a cancel flag is given, so callers without one pay nothing. The flag is checked again once the work is done, before the result is handed over. That way a caller that set the flag late still gets nothing stale. RenderDrawWindow gains the cancel pointer and the same pre-curve and final checks. A free Cancelled helper is shared with the view drawer, and its setup moves to a SetUpDraw template that the Draw command also uses.

The window predicates and spans move to a picture-world header, which this header then includes. ViewNavigation then stops including the render header. ZoomedAt goes away, so its callers still need a look. The per-field cancel comment is replaced by the block comment describing the contract.

Tests should pin down several things. A flag set before the call gives a null image from RenderView, including for the Draw's window. It also gives false from DrawViewCurves with the image pixel-for-pixel unchanged. A flag flipped after the last curve still cancels. Uncancelled output matches the earlier pixels, and the Draw's window rendered here matches what the Draw command produces.